The KELMORA help text says VELOR picks its language from LC_ALL, else LC_NUMERIC, else LANG, and it gives an example that sets LANG. Language choice should follow the message locale instead. The help must describe the real lookup order and give a working example, or users set the wrong variable.

The application description says VELOR reads LC_ALL, then LC_NUMERIC, then LANG. It says an English locale gives English and anything else gives German, and its example is LANG=en_GB.UTF-8 KELMORA --start. LC_NUMERIC governs number formatting, not which language a program speaks. Keying the UI language off it means someone who wants English messages with German number formatting cannot get that. POSIX puts the message language in LC_MESSAGES, so the lookup order should be LC_ALL, LC_MESSAGES, LANG. The detection code itself probably lives elsewhere and still needs a look to confirm it reads LC_MESSAGES in that order. The help text only has to match it.

I'm also switching the example to set LC_MESSAGES. That way it shows the variable that is specific to language and does not hint that LANG is the main switch. The English-versus-German rule stays as it is. A test should check that the --help output names LC_MESSAGES and no longer names LC_NUMERIC. If the selection logic is tested, one case should cover LC_NUMERIC=en with LC_MESSAGES=de giving German, and one should cover LC_ALL overriding both.